The tree-view helpers carry a function that flattens a QTreeWidget into pre-order lines, and a pointer-plus-size overload of the cp932 upper-casing routine. Neither serves the program any longer. The leftovers should go so the code surface stays small and every behaviour stays as it is.

TreeLinesOf walks the widget with an explicit stack of item/depth pairs, so that very deep saved trees do not overflow, and returns a TreeLine for each node. Its header comment calls it the source for saving the tree, but the window-limits test is probably its last caller. That test only checks the first node's text. NodeBytes(node).toStdString() gives the same value directly, and the test already reads Tree.dat for the on-disk form. Before deleting the function and its declaration, I still need to search for any other caller.

In the cp932 helpers, the std::string overload of UpperCaseCp932InPlace only forwards to the char*/size version. I fold the body into the string overload: size comes from text.size(), and the memcpy calls use text.data() + i. The 8-byte ASCII fast path, the lead-byte handling and the rule that a trailing lead byte ends the scan all stay unchanged. The existing upper-casing tests should still pass as they are, and I have to drop the header declaration too.